Parts of the source tree no longer match the project's formatting rules. Include blocks list "picture/FrameSource.h" before "picture/Frame.h" and <ctime> before <cstdio>, so they are out of alphabetical order. Short if/else chains sit on one line, and some argument lists are wrapped well before the column limit. These files need to come back to the house style so the formatter leaves them unchanged and later diffs only carry real edits. The command-line encoding tool and the other affected sources must behave exactly as they do now.

The encoder command-line tool reads its options with an if/else chain. Each simple case puts its condition and body on one line, and the closing brace of the --threads branch sits on its own line with the else on the next. The include block lists "picture/FrameSource.h" before "picture/Frame.h" and <ctime> before <cstdio>, which breaks the sorted order the rest of the project keeps. The YUV4MPEG2 header fprintf and the final summary printf break their argument lists earlier than the column limit requires. The same drift shows up in the encoder source, the video slide wrapper, the benchmark and the tests. It probably came from hand edits that never went through the formatter, since the FrameSource header seems to have moved into picture/ without its includes being re-sorted.

The fix is to run the project's formatter over these files and keep what it produces. I don't want to hand-tune each site, because the next formatter run would only undo that. So the result follows the formatter's rules: includes sorted within each group, one statement body per line under if/else, "} else {" on one line, arguments packed up to the column limit, and empty bodies written as {}.

Nothing in behaviour should change. The option parsing must keep the same order and the same bounds: --bitrate, --recon and --threads are taken only when i + 1 < argc, threads must be from 1 to 64, and an unknown option prints the same message and returns 2. Re-wrapping the header string and the summary format string must not alter their text or their argument order. I should check that no dangling-else mix-up appears once the one-line branches are split. The --threads branch keeps its braces, so the else still pairs correctly. The sorted includes should compile the same way, as long as no header quietly depends on being included before another. That is worth a build to confirm.

No new test is needed. The existing encoder tests and the benchmark should build and pass as they do now, and a quick run of the tool should print the same summary line and write the same recon file header. A formatter check in CI, if one exists, should then report these files as clean.